The plain show's counts of instruments 1 and 4 are raised from inside the audio callback as libxmp starts each note. This ties the visuals to the sound device's buffering and timing. A stalled or busy device delays or bunches the counts. The large 2048-frame buffer does the same.

The show should instead know every note of the module as soon as it loads, and read the counts at its own music clock's time. The audio should follow that clock. After a stall it should catch up rather than drift, so visuals and music stay in step whatever the device does.

Right now `play` calls `startHeardCounts` and builds the `ModuleFeed` with `countTrigger`. That callback passes instruments 1 and 4 to `countInstrumentHit`. `fillOutput` calls `feed->fill` and then `recordRenderedBuffer` with the output latency. So the counters are taken from the sound as it is rendered, and how well they line up depends on the device's callback cadence.

I'd rather not patch latency compensation any further. The notes are deterministic, so I'll scan the module once, offline, in `open`. That happens only when loading succeeds, and I store the result in `timeline_` through `scanTriggerTimelineFile(name, rate)`. The show then reads counts at its clock time through the timeline, probably with a trigger index on top. The feed no longer needs a trigger callback, so it is constructed with nullptr for both the callback and the song pointer. The heard-counts and instrument-counter includes go away.

For the audio side, `fillOutput` calls `feed->follow`. I pass it the clock's current place and the moment the buffer will be heard, which is `musicRealTime()` plus `platform::audioOutputLatency()`. Then I store `feed->position()` into an atomic `position_`, so tests and callers can see how far the music has gone.

I need to check a few edge cases. Before the clock runs the player should stay silent. After a stall, catching up must happen in bounded steps so no single callback takes too long, and the frames skipped on the way must never be heard. The header has to gain `clock()`, `timeline()`, `position()` and the new members.

Tests should pin down three things. The index built offline must agree with the triggers the feed reports when run in tick-sized buffers. The totals must come out as 9 for instrument 1 and 2 for instrument 4. Catching up after a one-second stall must move at most a quarter second plus one buffer per call, with silence until it has caught up. The player test should check the note totals right after `open`, and that the position advances only while the clock runs.